When the approval client cannot allocate memory while setting up its arguments, it should print a short "out of memory" message and exit with the usage status rather than dying on an uncaught exception. A failing run should also leave nothing on the heap when it exits. Launching it with a completely empty argument vector needs test coverage.

Today main builds the argument vector of string_views itself, passes it to kelvane::command::run, and on a non-zero status calls std::exit. std::exit does not unwind main's frame, so the vector is never destroyed and its storage is still allocated when the process ends, which leak checking will report. Nothing catches std::bad_alloc either. If the client runs under a tight address-space limit, an allocation failure escapes main and probably ends in std::terminate and an abort signal, not a clean status. The existing loop starting at index 1 already yields an empty list when argc is 0, but no test pins that down.

I'm moving the vector and the call to run into a helper in an anonymous namespace. All run-time allocations then die with the helper's frame before main decides whether to call std::exit. The helper catches std::bad_alloc, writes "out of memory\n" to descriptor 2 with write_fully, and returns kUsage. I could put the try block in main instead, but then the vector would still be alive at std::exit. The helper builds the vector from the argv range and guards the argc 0 case so the start pointer never goes past the end. The test harness needs an option to exec the client with an argv holding only the terminating null. The test should expect no signal, status 2, and exactly kUsageText on stderr.